The trust test for a run no longer reflects what the engine does. It expects only the older set of file operations. It says nothing of examining, listing, making folders, setting permissions or locking. It also cannot tell what a folder is when the path ends with a separator.

When flushing the folder after the rename fails, the run still reports success, and the test does not require the result to say so. A failed run also reports its reason only as text.

I want the test to require three things:
- every kind of operation is reached;
- nothing changes in the input's folder;
- a system error code comes back, including the warning case.

Today `Role` compares the path exactly against the input, the output and the output's parent. After that it checks for pending names and for children of `tempDir`. A folder named with its trailing separator has an empty filename, so `path == output.parent_path()` fails for it. The temporary folder itself and the input's folder have no role of their own, so they probably fall through to "elsewhere". Now that the engine examines, lists, locks and creates folders, those paths show up in the recorded operations. The "elsewhere" expectation would fire on perfectly legitimate work. I normalise first: if the path has no filename, I use its `parent_path()`. Then I give "input folder" and "temporary folder" their own roles.

Order matters in `Role`. The output-folder comparison stays ahead of the input-folder one. When input and output share a folder, that folder is classed as the output folder, where writing is allowed. The temporary-folder check goes before the "parent is `tempDir`" check, so the folder itself is never mistaken for one of its entries.

The list of changing operations grows by `MakeFolder` and `Permissions`. Both alter the disk, so neither may land on the input or in its folder. The new `EXPECT_NE` against "input folder" adds the second half of that rule. Examining and listing the input's folder stay allowed, since they change nothing. The expected set of kinds becomes the old nine plus `Examine`, `List`, `MakeFolder`, `Permissions` and `Lock`. If the engine stops reaching one of them, the test says so rather than quietly covering less.

For the fault sweep, `FaultHook` now throws a `SystemError` with a real errno. That is ENOSPC for writes, copies and creates, and EIO otherwise, unless an errno is set explicitly. For any operation after `layout.renamed`, the result is still `Success`. It must now also carry a warning containing the fault's cause, and `result.error` must be `io_error`, because the flush is not a write. For real failures, the error must be either `no_space_on_device` or `io_error`. That pins down that the code travels through the engine to `PatchResult` and is not flattened into the message. `result.error.message()` goes in the failure text so a wrong code is readable.

This only holds if `PatchResult` carries a warning string and an error code. The engine also has to fill both on the post-rename warning path and on ordinary failures. That, and the hook throwing coded errors, is the work elsewhere. The other fault-sweep test needs the same warning expectation and a count of refusals. Those are runs where a check could not look, and they appear in the sweep now that examining is a fault point.